The prefetcher reads each subfolder from its open parent, and it already has that subfolder's device and inode from the parent's listing. The read still asks the open folder for its identity anyway. When the listing's identity is still valid, the read should reuse it and skip that extra query. Mount points must still be asked directly, so results stay identical to a read by path.

At present `childTickets` builds a ticket for each subfolder path from the path, the parent ticket's order and the shared held folder. It carries nothing from the finished read. `readFolder` then calls `readDirectoryFrom` with only the parent folder, so the file system has to determine the child's identity by asking the opened folder. I want each ticket to hold the identity the parent's listing gave it as an optional `DirIdentity`. It is set once before publication and never changes afterwards, so it needs no lock. `readFolder` passes it down through a new `listed` parameter.

To fill it in, `childTickets` needs the `DirReadResult`. The paths follow entry order, so a single forward pass over the entries can match them by the name after the last slash. If a name has no match, the scan position goes back to where it started and that child gets no identity. I record an identity only when the entry's dev is 0 or equals the parent's dev. The roots of different file systems share some inode numbers, so a mount point is always asked directly. The test's counting file system should confirm that every listed identity equals the path's actual identity. The real file system test should pass the listing's identities and check that reads from the parent still match reads by path.